When a buildup lookup fails, the Python error only says the energy is outside the table or the penetration is beyond 100 mfp, so the user has to guess which one it was. The message should name the actual cause, and for energy it should give the table's energy range. Separately, Concrete_ANS, the concrete the tables were computed for, should use the concrete buildup table rather than equivalent-Z rows.

Today BuildupFunction::At folds every failure into one check and returns OutOfRange: no rows, energy below the first row or above the last, or mfp outside 0 to kHighestMfp. A NaN fails every one of these comparisons. The binding then can only print a generic "energy outside the buildup table or penetration beyond 100 mfp". I could put a second copy of the range checks in the binding, but the two copies would drift apart. Instead I'll give the header a BuildupLimit enum (None, Energy, Penetration) and a LimitAt(energy, mfp) query. At will be built on LimitAt, so both use the same bounds. When both are outside, the energy is reported. The binding can then say which limit was hit, give the table name and its LowestEnergyMeV to HighestEnergyMeV range, and fall back to "the fit gives no finite value" when LimitAt returns None.

OwnTableOf also needs a case for kConcreteAnsPath that maps to "concrete", and its documentation has to say so. Tests should pin LimitAt on the existing lead cases: 100 mfp gives None, a value just past it gives Penetration, and negative and NaN mfp give Penetration. Above 15 MeV and below 30 keV give Energy. A point outside in both energy and penetration should report Energy.